Two problems show up when recording payments. First, a payment taken at the school's own cash desk is refused because no bank deposit reference was typed, even though such money has no bank slip. The message shown also reads as if the cashier had selected a bank, because a "pas" is missing, and the group payment form keeps its own, differently worded copy of the check. Second, a cashier whose collectable fees for a student are all paid, while other fees remain owed, is shown a form with nothing left to take. That cashier should instead get the "not authorised to collect the remaining fees" warning.

Today `SaveRefusal` refuses with `BanqueManquante` whenever the bank group is active and either no bank is chosen or the trimmed reference is empty. The group payment form repeats that test inline with its own message. I will move the rule into one function, `BankRefusal`. It passes when the group is inactive. It refuses when no bank is chosen, or when the reference is blank and the chosen entry is not the cash desk. `BankEntry` gets a `caisse` flag for that case, because a cash-desk receipt number stands for the reference. `SaveRefusal` keeps its order: amount first, then bank, then zero amount. The group form then calls `BankRefusal` on a `BankEntry` built from its widgets, probably through a `ChosenBank` helper that also sets `caisse`. I still need to check how that helper recognises the cash desk. I drop the form's local message and fix the wording of the shared one.

For the fee warning, `Versement` currently only warns when `FraisAPercevoir` returns an empty list. I want a `OwesOnlyFeesNotCollectable` check in the rules. An empty list still means warn, as before. If any collectable fee is open, the cashier may proceed. Otherwise I gather every fee tied to the student's tranches where `etat = 'V'` and warn only if one of them is open. A student who owes nothing at all, when the list is not empty, is not told he is unauthorised, and is left to the usual nothing-to-record path.

Tests should cover the following. A cash-desk entry with a blank reference passes. A real bank with a blank reference refuses. Having no bank chosen refuses. An inactive group passes. For the fee check: an empty list, an open collectable fee, collectable fees paid with another fee open, and everything paid.